On a Linux laptop with no pmset, the app can only show simulated nights, even when the system journal records real suspend and resume. The app should read sleep nights from the journal and keep reading incrementally across refreshes, the way it already does with the power log. Mac behaviour must stay as it is.

Today AppModel::refresh hands the background worker copies of source_, reader_ and the load options. Only the LogReader copy comes back through Loaded, and publishLoaded puts it back into reader_. The loading step is gaining a journal path: when the source has journal paths, it reads new entries into a JournalReader instead of streaming pmset. That reader is incremental too. If the model keeps no copy of it, every refresh starts from an empty reader, loses its position and rereads the whole journal.

So the model holds a systemJournal_ member. The worker gets it by copy, the same way it gets reader_, and hands it to load. The returned Loaded::journal replaces the member only in publishLoaded. That keeps the existing rule: on failure, finishRefresh drops the copy and the old state survives. I pass it by value and move it, because load takes it by value. On the Mac path the journal copy is untouched and simply round-trips. A test should run two refreshes on a journal source and check that the second reads only new entries, and that a failed read leaves the stored journal reader unchanged.